Opening a catalogue to write it always checks the containing folder through the process-wide system file operations. Nothing else can be supplied. Callers such as the update import and the tests cannot pass the file operations they already hold, so those paths can't be driven or faked consistently. Writing should use the file operations the caller gives.

Today Connection::open takes an Access of Read, Write or Create. For Write it checks that the file is marked writable, then asks the global systemCatalogueFiles() whether the folder is writable, because SQLite puts its journal there. That hidden global is the problem. UpdateImport already works against injected interfaces, such as the dialog, the messages and the input. Yet its write step reaches the real system for the folder check, and tests can't substitute a fake file layer there.

I'll drop Write from Access and add a separate openForWriting(path, CatalogueFiles&). Adding the files as an optional argument to open would leave Read and Create with a parameter that means nothing. A reference makes writing impossible without one. Both paths share a private openExisting that takes a nullable CatalogueFiles pointer. A null pointer means read, so the existence, is-file and schema checks stay common. The header only needs a forward declaration of ondiva::CatalogueFiles. UpdateImport has to take and store a CatalogueFiles&, and its constructors' callers will need updating. The tests still need the same coverage: missing files, read-only files, unusable files under both read and write, and the lock retry. They can go through systemCatalogueFiles() explicitly, or PosixCatalogueFiles in the kill harness.